Pressing the pets page button on the HUD only produces a "not yet available" notice, and there is no pet feature in the world. Players should be able to get pets from a pet-keeper NPC, see their list of pets, summon one to follow them and dismiss it, and rename a pet when asked for a name. The barber's hair-style purchase request also needs to be handled. A summoned pet must never stay in the world after its owner leaves.

Right now kPageButton8 is in kNotYetAvailable, so the world registers the generic notice handler for it. The handlers for summoning a pet, renaming a pet and buying a hair style (kSummonPet, kRenamePet, kBuyHairStyle) are not registered at all. The pet logic itself belongs in its own file of TWorld members: the keeper talk, listing, summoning, following, naming and dismissal, plus the options PetKinds, PetLeash, PetMs and RefusedPetWords. In this file I only need to connect it.

First I take kPageButton8 out of kNotYetAvailable. If it stayed there, its notice handler would be registered after the pet-list handler and would probably replace it. Then, next to the market handlers in the constructor, I bind kPageButton8 to OnPetList, and kSummonPet, kRenamePet and kBuyHairStyle to their handlers. The destructor has an explicit list of kinds whose handlers get cleared, and I add the same four kinds to it so no handler keeps pointing at a destroyed TWorld.

OnDropped must call DismissPet before Vanish. A pet is a townsfolk NPC tied to the player's PetNpc, and without this the NPC would outlive its owner and keep trying to follow a session that is gone. The call goes outside the save branch, because the pet has to be dismissed whether or not the player is saved. DismissPet should therefore be a no-op when PetNpc is 0.

Tests should check four things. Kind 8 reaches the pet list instead of the notice. Summon and rename requests are dispatched to their handlers. Dropping a player who has a pet out makes viewers lose the pet NPC. Destroying the world clears all four handlers.